The test support for the shared passphrase block is heavier than the tests need. Starting the peer process takes a hand-written fork, exec and pipe sequence. Every caller has to check the peer's exit code itself, and the header exposes helpers that only one test uses. I want a smaller helper that the tests call as a command plus at most one argument. It should fail the test by itself when the peer ends badly, and still report when the peer died of a signal. The tests should stay just as strict about what other processes see in the block.

Today RunPeer takes a vector of strings and builds an argv from the peer path, the map name, the lock name and the command words. It opens a pipe, forks, redirects the child's stdout, execs the peer, reads the output until EOF and waits for the pid. It then fills in killed from WIFSIGNALED and exitCode from WEXITSTATUS. Callers such as the publish step check exitCode against 0 by hand. The same file also has RemoveBlockObjects, which the ScopedBlockNames destructor calls, and ReadBlockBytes, which maps the named memory a second time and copies it into a string.

The peer commands take at most one argument, so I'll give RunPeer a command and an optional argument. It will build one command line and run it with popen, reading with fread until it returns zero and collecting the status from pclose. I'm choosing this over tidying the fork path because the fork path is most of the file and popen does the same job. The cost is the shell in between. I'll put the argument in single quotes, which keeps spaces and UTF-8 such as the snowman intact. The header comment has to say the argument must not hold a single quote, because nothing escapes it.

The shell changes how a death by signal shows up. If the shell execs the peer directly, pclose reports WIFSIGNALED. If it forks instead, the shell exits normally with a status above 128. So killed has to be true in either case. With exitCode gone, the helper should check the result itself: it expects the peer to have been killed or to have exited with 0, and it puts the command line in the failure message. A missing peer binary or a failing command then fails the test where it happens. If popen itself returns null, I add a failure and return the empty result.

RemoveBlockObjects has only the destructor as a caller, so its two removal expectations move into ~ScopedBlockNames, after the block is released. ReadBlockBytes belongs in the one test that reads raw bytes. There, a MapAgain method on the fixture opens the named memory with size 4104 and returns null if the open had to create it, since that would mean nothing was shared. The test then reads the marker, the text and the trailing four bytes from the mapped pointer instead of from a copied string. The header loses the vector include, exitCode, RemoveBlockObjects and ReadBlockBytes, and this file gains cstdio. The callers in the shared-block test switch to the string form, and the publish call no longer checks an exit code because the helper does it.

The tests should still pin down a few things. Another mapping finds the marker, the encrypted text and the flag bytes at their offsets. A passphrase published by the peer, including non-ASCII text, arrives intact, and the peer reads the test's passphrase back. An entry claim is refused while the test holds it and kept after the claimer exits. A peer that dies holding the lock reports "held" and killed, and does not block the next locker.